On narrow screens such as phones, the table HUD lays out the dot-matrix display at whatever size class the profile asks for. At the top positions the display can then cover the camera and pause icons or run off the screen. The layout should instead use the largest size class that fits inside the screen and leaves those icons clear. When no class fits beside the icons, the display should go below them. The size the table reports for the display must match what the layout actually draws. Wide screens should keep their current layout.

Today `TableHudLayout::get` works out the frame edges (W, H, L, M, T, B) inline from the target and safe frame. It takes the size class straight from `sizeClass(dmSize)`, capped at 2 while the display is hidden, and places the display at T, or at T + 20 for the centred position 5. It never checks the display's width against the space the icon row leaves. The icon row always sets the camera and pause icons 20 pixels from the edges. The top-centre position 1 pushes the display left of A1 and A2 but never checks whether that pushes it off the left edge. On a phone-sized screen a class 2 or 3 display is wider than the gap beside the icons, so the shapes overlap or leave the screen.

The fix is a fitting step. I first pull the edge computation into a helper so the fitting code and `get` share it. I do the same for the rule that position 7 is laid out as 0. For each placement that sits in the icons' row, I check the display's width against the space that row leaves. Position 0 has the display at L + Q, and it must end a gap short of the camera-icon slot at M − 2P − 10. Position 1 uses the same pushed-left x as before, which has to stay at or right of L. Position 2 puts the icons on the left, so the display must start past L + 2P + 10 plus the gap. Position 5 is centred, so it must clear both icons. Every other position is out of the row and always passes.

The fitting step walks down from the requested class to 1 and takes the first class that lies inside the screen and clears the icons. If none clears them, it takes the largest class inside the screen, and `get` then drops the display by P plus the gap to sit below the icons. I prefer this to always dropping the display on small screens, which would waste height when a smaller class fits beside the icons. I also prefer it to scaling the display freely, because the dot-matrix sizes are discrete classes.

I put the fitting inside `get` itself rather than only in the caller. That way, asking `get` for the profile's class or for the already-fitted class gives the same layout. I also expose it as a public `fittedSize` so `Table::GetDMSize` can report the same number. That function has to fill in the safe frame and position from the profile. Probably it also needs to treat an operator menu shown without a place as centred.

Several details need care. The drop has to reach everything stacked under the display: dmY, the text below it, the corner offsets of positions 0 and 2, and the side panel's y. At position 5 below the icons, the icon row sits at T + 20 instead of being centred on the display's height. The icon margin must shrink toward 0 on a screen too narrow to keep the camera and pause icons apart at 20 pixels. When the screen has no size yet, or the class is 0 or 1, the fitting leaves the class unchanged. Otherwise the first frames would collapse everything to class 1.

Tests should sweep screen shapes from a tiny phone to a landscape tablet, with several safe frames, every position from −1 to 6, and classes 1 to 3. For each case they should check that the fitted class lies between 1 and the request. They should check that `get` places the display and icons identically whether given the requested or the fitted class. They should check that the display and both icons lie on the screen and do not meet. Table-level cases should pin `GetDMSize` on a wide screen and on narrow ones, including class 0 and the open operator menu.